Reading where a symbolic link points, such as a process's /proc/<pid>/exe, is written out by hand in more than one place. Checking whether a path's raw bytes are valid text is also repeated. The copies can drift apart. Paths must still keep their exact bytes when they are not valid UTF-8, and callers should each get this from one shared place.

Today RunningExecutable fills a 4096-byte buffer from ::readlink on /proc/self/exe, accepts a length above zero and below the buffer size, truncates, and wraps the result with FolderItem::FromNativeBytes. holderOf does the same for /proc/<pid>/exe before chopping " (deleted)". ReachablePath checks round-tripping through QString::fromUtf8, and the preferences code has its own isText helper for that. I am moving both pieces onto FolderItem. LinkTarget(link) keeps the same bounds and returns a null item when readlink fails or the target fills the buffer. PathIsText() wraps isText over native_. Putting them on FolderItem, not in a free helper, keeps the "bytes stay as the system gives them" rule in one type. The now-unused <unistd.h> includes can go, and openPreferences calls PathIsText on the parent.

There are two edge cases. On failure, holderOf now assigns empty bytes to holder.program rather than leaving it untouched, so I need to check that its default is empty. RunningExecutable relies on a null item probably not Exists()-ing. Tests should cover these cases: LinkTarget on a non-link returns null, a non-UTF-8 target keeps its bytes, and PathIsText returns false for such a path.